In the offered-quests list, a quest title that is a text key with arguments can come out broken when it is too long for its bar. It is cut before it is translated, so the cut can fall inside the key, and raw '$' markup or half a key ends up on screen. A long translated title should be shortened the same way as long plain text: cut where the translated text reaches the end of its bar, ending in "...", with no key characters left over.

Right now fitTextToWidth measures the raw text and, if it is too wide, binary-searches over cut points in that same raw string. For a title like "$$QuestTitleKillMonsters~<50@@...@@>~$$", the widest prefix that fits ends somewhere in the middle of the key. The drawing code then receives a truncated key it cannot resolve, and probably draws the '$' markers as they are. The fix in the widget is to translate the text through Localization and unescape the newlines first, then cut that shown string, still avoiding cuts inside "^c" colour codes. I am choosing this over trying to find cut points that respect key boundaries in the raw string, because nested keys and arguments make that brittle. Cutting exactly what gets drawn keeps the measurement honest too.

In this test I add a long translated row between the 60-'W' title and "Collect 6 Fangs". It is marked as not whole, so it has to end in "..." and stay within rowEnd. I also add a check, run on every row, that the drawn text contains no '$', which catches any leftover key markup. The existing checks still apply: the short title is drawn whole, and no row goes past its bar.